Several sources around the pair-cost and shared-bits code no longer match the project's formatting style. Some lines are wrapped early even though they fit, one line runs past the limit, and parameter continuations in the wide-path file sit one column off from the opening parenthesis. The files should be brought back to clean formatter output, with no change in behaviour, so that later diffs stay readable.

Right now `row_pair_costs_reference` breaks `args_differ` right after the `=` and puts the whole condition on a second line, under a column limit that looks like about 120. Meanwhile the `cost[k]` sum is broken over an extra line it does not need, and the `wide_paths().pair_costs` guard in `row_pair_costs` splits a call that fits on one line. The declarations of `add_shared_bits_wide` and `row_pair_costs_wide` are wrapped early in the same way. In the AVX-512 file, the continuation parameters of `add_shared_bits_rows` and `add_shared_bits_wide` are indented one space past the parenthesis they should align to. The `larger_calls` and `tools` blends also break right after the `=` instead of filling the line. The code was probably edited by hand, or formatted under a different configuration.

I would rather run the project's formatter over the touched files than fix each line by hand. That way the result is exactly what the style check expects and will not drift again. Nothing semantic moves: the same expressions, operands and argument order stay in place, so the reference and wide paths should still produce identical costs. There is no new test to add. The existing checks that compare the reference and wide pair costs, and the shared-bit counts, should pass unchanged. A formatter dry run should then report these files as clean.